Two helpers in the quadrature-rule construction code copy and reallocate memory they do not need to. AddOneLarge copies its index vector on every call, and LeastSquares grows its per-point term table one push at a time. Both should avoid the extra copies and regrowth while producing exactly the same points and fitted values.

AddOneLarge takes its `order` argument as a std::vector<int> by value. So every call copies the vector even though the function only loops over it with `for (int k : order)` and never changes it. Passing it as a const reference removes the copy. Callers that pass an initializer list or a temporary still compile, because a const reference binds to a temporary. I should still check the call sites to confirm that none of them relies on getting its own modifiable copy. A small inefficiency like this is worth fixing, because these helpers run once for each rule being built.

In LeastSquares, `v` receives one `terms(p)` row per point through push_back, and its final size is always `points.size()`. Calling reserve up front avoids reallocating, and moving rows, as it grows. It is cheap and leaves the contents unchanged. Neither edit changes behaviour, so the existing tests on rule points and weights should pass as they are. A regression test comparing the generated rules before and after the edits would be enough to pin that down.